Two in-place write paths, the whole-file rewrite and the rewrite of a set of runs, each carry their own copy of the same logic. It waits for readers of the file to finish, gives the same two long error messages on interruption and on timeout, and releases the rewrite lock when the write ends. Because the copies are separate, they can drift apart in wording, wait time or release behaviour. I want one shared definition of "hold readers off while bytes are torn", so both paths behave and report exactly alike. What users see must stay the same.

Today rewriteInPlace and writeRunsInPlace each compute a deadline of now plus TSaveLock::DefaultWait(). Each then calls waitFor around os::TryLockRewrite(f, true), passing the "Interrupted while waiting for a read of it to end" message. If the wait fails, each throws a BackupError that names the wait in seconds. Each also declares a local TRelease struct whose destructor calls os::UnlockRewrite. The two blocks match character for character, and that is the problem: any fix to the message or to the wait has to be made twice. The comment that explains why readers are held off sits on only one of the copies.

I'll move the acquire into one function, holdOffReaders(p, f). It returns a guard object, TReadersHeldOff, whose destructor unlocks the file. Both callers then need only one line: const TReadersHeldOff heldOff = holdOffReaders(p, f). I considered a plain helper that only takes the lock, leaving each caller to declare its own local release struct. That keeps half the duplication and makes it easy to take the lock and forget the release. A scope-guard type that the acquiring function returns puts the pairing in one place.

Returning the guard by value needs care. I delete the copy constructor so the unlock can never run twice. Returning a prvalue, TReadersHeldOff{f}, relies on guaranteed copy elision, so no move constructor is needed either. The caller's const initialisation from the call is elided too. The function is [[nodiscard]] because discarding the result would unlock at once, leaving readers free during the write. The struct holds a reference to the file. That is fine because both callers receive f by reference from further up and it outlives the guard. If waitFor fails, the function throws before any guard exists, so nothing is unlocked that was never locked, as today. Ordering inside writeRunsInPlace stays the same: the MaxRuns check still returns false before any lock is taken.

The comment moves onto the new struct and grows slightly, naming the rewrite lock as exclusive. Messages, the wait time and the exclusive flag must stay identical. Alongside this, other files get similar tidying. refuseReadOnly moves out of the exact-save code into the shared input/output code, and writeOutput calls it there. The shared header declares it. The exact-edit tests switch from their own put and slurp helpers to the shared filetest ones. I should check that nothing else still refers to the removed copies.

Tests should pin down that a rewrite still waits for, and then refuses with, the same "has been reading it for" message when a reader holds the lock past the wait. That holds for both a whole-file rewrite and a runs rewrite. After either write finishes, or throws partway, a reader can take the lock again, which shows the guard's destructor ran exactly once. Too many runs should still return false without touching the lock.